The master option keeps its own copy of the registry key path, while the window's frame settings are stored under a key defined elsewhere. The two copies can drift apart. The master option should live in the same options key as the window settings, from one shared definition.

LoadMasterOption and SaveMasterOption open MasterOptionKey, a string the header writes out in full as Software\Korbisk\Vesnar\Options. The window options already define their own key, OptionsRegistryKey. That leaves two places to keep in sync, and nothing keeps them that way. I will drop MasterOptionKey, include uWindowOptions.h in the header, and have both functions open OptionsRegistryKey. A header comment will note that the Master value sits there next to the window's frame. I could instead point MasterOptionKey at the shared constant, but then two names would mean one key, which just moves the same drift risk somewhere else.

I still need to confirm that OptionsRegistryKey expands to the same path as before. If it doesn't, a Master value users already stored would stop being found. I also need to check that no window setting already uses the value name Master, since the two now share a key. Other users of MasterOptionKey need a look too. A test should save the option, then load it, and check it round-trips through the shared key while the window values stay intact.